With visual styles on, the spin edit's paired buttons run into each other. The up and down arrows of a vertical pair, or the decrement and increment of a horizontal pair, have no separating line in the editor's background colour. Native controls draw one. Also, on Vista-style themes the fast increment button should stop one pixel above the bottom of the button area.

Today the themed spin buttons let the theme part draw the background. DrawButtonBorderNative hands back the button bounds as background and an empty content rect, and nothing is drawn between two adjoining buttons. The layout already reserves a one-pixel Delimiter when native and not custom drawn, but that gap is left as the theme paints it. I want SetButtonBounds to work out the line from the computed rects. For sbpHorzRight it is the column just right of the decrement, from its top down to one short of its bottom. Otherwise it is the row just below the increment, from its left to one short of its right. The view info stores it as HasDelimiter with DelimiterFrom and DelimiterTo. There is no line for sbpHorzLeftRight, where the buttons sit apart, or when there are fewer than two buttons.

PaintContents then runs the inherited painting first. After that it draws the line with a one-pixel pen in BackgroundColor, clipped to BorderRect, and skips it if the button has no native part or is custom drawn. Because the points are stored absolutely, ShiftBy has to move them along with the rest of the view info. The LineTo end point stays unpainted, which matches "short of its last pixel". Apart from that, layout.BottomCorrection is set under vdOSVistaUp so the fast increment ends a pixel higher. A themed test should check those pixels in each position, check that HasDelimiter is false for left-right, and check the fast button's bottom.